When the capture tool writes a trace (to a file, or to standard output with "-") and a write fails, for example because the disk is full or the pipe is broken, the run carries on and exits successfully. The trace is left truncated or missing and nothing is said. A failed trace write should stop the run. It should print an error on standard error that names the trace (the path, or standard output) and gives the system's reason, and it should exit with status 2. Scripts that rely on the trace need to be able to trust a zero exit.

Today `play_show` opens the trace with fopen, or uses stdout for "-", and writes each tick's line with fwrite and fputc. It never looks at the result of those calls. At the end it flushes the stream, and the TraceFile destructor fcloses the file when it owns it. The return values of fflush and fclose are thrown away too. A full disk, a closed pipe or a delayed I/O error therefore disappears, and `status` stays at whatever the run otherwise produced.

I want TraceFile to keep track of its own failure. It gets a `name` for the error message ("standard output", or the path) and a `failure` string holding the first strerror(errno). A `check()` method looks at ferror after each tick's writes. If the stream is in error, the loop sets status 2 and breaks, because any trace written after that point would be lost. I considered checking every fwrite's return instead. Stdio buffering means the real error often shows up later anyway, and checking ferror once per tick is simpler and catches the same thing.

The end of the run needs more care than a bare fflush. A `close()` method flushes, checks, and fcloses only when the stream is owned, so stdout is never closed. Each step records a reason only if none has been recorded yet, which keeps the first cause. It then nulls `f`, so the destructor calling close() again is harmless. If close() fails, the run prints "cannot write the trace (reason)" with the name and sets status 2. The broken-stream case hits this path as well, since after the break it still reaches the same close at the end, and that is the one place the message is printed. One caveat: errno at the time of the ferror check may not be the errno from the failing write. The reason text is best effort, but the exit status is reliable.

Tests should check three things. A trace aimed at a full device, such as /dev/full on Linux, should give exit 2 and a message naming the path. A trace to "-" that is piped into something that closes early should produce the standard output wording. A normal trace should still exit 0 with the file complete. The existing "cannot write the trace" message for a failed fopen keeps its return 2.